Levels ask for their sounds on every visit, so a sound that cannot be loaded is probably either reported again at each request or not explained at all. A broken sound should be named on the error output once per file, however often or however it is asked for (static, streamed or automatic), with a reason that tells a missing file from a damaged one or one that is neither WAV nor OGG.

A failed load leaves nothing behind. The existing FailedLoadsLeaveNothingBehind test holds that no sound data and no cache entry remain, and FindCached returns null. Each later LoadStatic, LoadStreamed or LoadAuto for the same path therefore tries the file again, so any message it gives probably repeats on every level visit. The message probably also lacks the cause. The whole-file reader that loaders go through is being changed to give a reason: "No such file", "Not a directory", "not a regular file", or that the file holds more than the limit. The sound decoding path then has to add its own reasons for a damaged file and for a format that is neither WAV nor OGG.

Storing a failure in the cache as a null entry would be the obvious way to stop the repeats, but it breaks the rule that failed loads leave the cache empty. It would also stop a fixed file from loading later. Instead I keep a separate record of paths already reported, and loading is still retried each time. That record has to be shared by all entry points, including different second arguments and LoadAuto's size choice, because one file is one report. The test loops over a missing file, a damaged .wav and an .mp3. It calls all four loads under captured stderr and checks for exactly one line naming the path and the reason, using a shared helper that the texture, font and icon tests use as well.